When a compressed pass reports its size while the pass loop continues, the line also shows the bits saved and the expected size (size × 8 minus the saved bits) as bytes plus a leftover figure. If the saved bits exceed the pass's size in bits, that expected size is negative, and the line prints a wrong whole-byte figure and a negative leftover such as ".-5". The figures should be floored to bytes, with a leftover that is never negative, whatever the sign. The line's exact output should also be checkable by a unit test.

The size-line printer is a helper in the anonymous namespace that `DeflateFinish` calls. For the expected size it computes `expectedBits` as `size * 8 - saved` and prints `expectedBits / 8` and `((expectedBits % 8) * 125) / 100`. C++ division truncates toward zero. When `expectedBits` is negative, for example size 10 with 100 saved bits giving −20, the quotient comes out as −2 and the remainder as −4. The leftover then prints as "-5" after the dot, so the line reads as nonsense. The saved-bytes part never goes negative, because it only runs when `saved > 0`. Even so, I'd rather the whole line use one kind of arithmetic.

I'll add two small helpers, `FloorDiv8` and `FloorMod8`. They give the quotient and remainder rounded toward minus infinity, so the remainder is always 0..7, the same result as a shift and a mask. I prefer them to shifting directly, because right-shifting a negative signed value is implementation-defined in older standards, and named helpers state the intent. With them, −20 becomes −3 with a remainder of 4, which prints as "     -3.5". Both figures go through `FloorDiv8`/`FloorMod8` and are cast to `int` for the `%d`/`%1d` formats. Everything else stays as it is: the "-0" special case for a zero whole-byte count, the " bytes" fallback when `saved` is not positive or on the final pass, and the carriage return or newline framing that depends on `job.verbose`.

So that a test can drive the line, I'll move the printer out of the anonymous namespace and rename it `PrintPassSizeLine`. I'll declare it in the block-writer header next to `PrintStoredSizeLine` and update the call in `DeflateFinish`. Other callers of the old name probably don't exist, since it had internal linkage.

The test should record the printed pieces and cover these cases: zero, negative and final-pass savings, which all fall back to " bytes"; a saving under one byte, which shows "-0"; the verbose framing; an expected size of exactly 0 from 8000 saved bits on 1000 bytes; and the negative case, 10 bytes with 100 saved bits, which must show "    -12" and ".5=     -3.5".